Tests that build very deep folder trees on Windows fail outright when a path grows past what the system can handle. This happens under Wine, whose Unix-side paths hit PATH_MAX long before Windows' own limit. Such tests should skip with a clear reason instead of failing.

The Windows test support can already build deep folders through MakeDeepFolders and remove them through RemoveDeepFolders. Nothing tells a test ahead of time that the path it is about to make is too long for the system. Two ceilings apply. A "\\?\" path stops at 32,767 characters. Under Wine every Windows path turns into one Unix path, and PATH_MAX caps that at 4,096 bytes, with the temporary folder prefix counted too. I give Wine a bound of 4,096 minus 160 for that prefix. I detect Wine by looking for wine_get_version in ntdll, which is a cheap check that needs no environment variable. The function returns a readable reason, or an empty string when the path can be made, so tests can pass it straight to their skip macro.

The POSIX side needs the same function declared in the shared header. It always returns empty, because folders there are opened relative to their parent, so path length never applies. Callers probably still need to be found and changed to check the reason before calling MakeDeepFolders. A test should pin down that a short length gives an empty reason on every platform.